After an order, cancel or close goes out, some broken answers are still read as good ones, and the caller then treats the outcome as known. These include a connection that closes partway through the response headers, and a gzip or zstd body in which no byte arrived. A body in an unknown coding that arrived empty is also accepted. A DELETE that is redirected to another origin is followed, so that origin's reply is taken as the platform's. Every such case should fail clearly. Header values too long for any server should also fail before anything is sent.

In `HttpClient::Impl::send`, each hop goes through `perform`, and `done.rc == CURLE_OK` is trusted as a complete answer. libcurl returns OK even when the connection closes inside the response head, for example after "HTTP/1.1 200 OK\r\nContent-Le". It does not error when the head is never finished. `Collected` already tracks `headers_done`, so the fix is simple. When rc is OK and `headers_done` is false, I rewrite rc to `CURLE_PARTIAL_FILE` with the detail "the connection closed before the answer's headers ended". The existing transfer-error path then reports it as any other cut transfer, so the order code sees no answer.

The redirect rule refuses another origin only when `hop.body` holds a value. A cancel sent as DELETE carries no body, so it is followed to the other origin, and whatever that origin answers is read as the platform's verdict. The rule should cover the request's intent, not its payload. `send` already computes `reads_only` for the GET/HEAD distinction, so the condition becomes `!same_origin && !reads_only`. The message names the reason: "a request with a body" when there is one, otherwise "a DELETE" (via `hop.method`). It stays `sent_unanswered`. Same-origin redirects of a DELETE still go through. The redirect test that sent a DELETE away to check header stripping has to switch to a GET, and the DELETE rows to another origin in the table now expect failure.

Empty coded bodies are quieter. Decoders are probably made only when the first body byte arrives, so a gzip body of zero bytes never gets a decoder, and `unfinished()` has nothing to complain about. Once the loop ends with rc OK, I call `make_decoders()` if none were made. The exceptions are HEAD, 204 and 304, which have no body by definition. With that in place, an empty gzip body reports "gzip body cut short" through the existing unfinished branch. For zstd, `ZstdDecoder::ended_` starts as true, meaning "nothing fed yet" counts as a finished frame. It has to start false, because a frame is not whole before its bytes arrive. If the coding is unknown, making decoders probably records `coding_error`. That needs its own branch before the unfinished check, producing an `InvalidData` error that names `codings` and the reason. Otherwise an unknown coding with no bytes would pass silently.

For header values, `header_value_problem` already rejects control bytes. I add a length bound, `kMaxHeaderValueBytes` = 65533, declared in the header next to the function. It is checked before the byte scan so an oversized value fails fast with its size in the message. The header comment on the client's redirect and cut-head behaviour needs updating too.

The order-ops test should pin each fault down as an unknown outcome rather than a parsed answer. The faults are 307 and 308 to another origin, a head cut mid-field, gzip with no bytes, gzip cut short with no Content-Length, and chunks cut short. Its loop should record a failure and continue rather than abort, so one leak does not hide the rest.